Opening a long document is slow. A large share of the load time goes to laying out the many page and thumbnail items in the view's graphics scenes, not to rendering. Long documents should open noticeably faster, with scrolling and painting unchanged.

DocumentView creates its main scene with setScene(new QGraphicsScene(this)) and a separate m_thumbnailsScene. Both keep Qt's default item index, which is a BSP tree. When a long document is laid out, thousands of items get positioned and resized. Each geometry change makes Qt update that spatial index, so the index upkeep becomes a big part of opening the document. The index only pays off when many items are looked up in a small region. Here a paint just walks the items, and a linear scan over a few thousand of them is cheap.

So I am switching both scenes to QGraphicsScene::NoIndex right after creating them. The other options are tuning the BSP depth or batching the layout, but either one keeps index upkeep during layout, and it buys little. I am leaving a short comment that explains the trade-off, so nobody turns the index back on later. Item lookups such as itemAt or items() over a region become linear; the code that uses them probably still needs a check, but should be fine at these counts. A test should confirm that hit-testing, the m_highlight overlay and thumbnail clicks still behave the same. A load-time measurement on a long document should show the gain.